The controller and its camera panel learn about the camera today by observing raw camera notifications on the shared notification centre, each with its own dictionary shape. Every consumer has to pick keys apart itself, for example the download percentage, the command number that marks a shot, and the error's code and description. The controller's tests have to post those dictionaries by hand. The camera's events should instead reach the controller as typed calls on a listener of the camera port. The translation from notification to event should be tested on its own, without a camera, so that each event's meaning is fixed in one place.

At present the controller takes a plain CameraPort pointer and separately observes camera notifications such as GLIMRA_CameraPhotoDataAvailable, GLIMRA_CameraCommandError, GLIMRA_CameraDownloadFailed, GLIMRA_CameraDidUnload and the property-change ones. It reads their info dictionaries directly. Its header even defines its own copy of the "GLIMRA_CameraDidUnload" name for the case where a guest accepts an address with no camera connected. That couples the app to the camera library's keys and error dictionary layout. It is also why the photo and panel tests include camera headers and build those dictionaries by hand.

I am making the controller a CameraPortListener. setCamera registers it with the port, and a null camera stands for NoCameraPort. The registry-backed port then has to do the translating: observe the centre and call the listener with typed values. For the photo and panel tests, the fake camera just calls its listener. The registry port's own translation needs a test with a real NotificationCenter, a RegistryCameraPort built on it and no camera behind it. I am adding that test after the existing RegistryCameraPort tests.

The test needs a listener that records only what it checks: unloads, progress percentages, the shot flag and the errors from failed commands. The other callbacks can stay empty. A download-progress notification with an empty dictionary must produce nothing, because a missing percentage carries no information and should not turn into 0. A progress with GLIMRA_CameraDownloadProgressPercent of 250 must arrive as 250. I am pinning the raw value rather than a clamped one, because that is what I expect the port to pass on.

The command-error case carries most of the meaning. A failure counts as a refused shot only when the command number inside GLIMRA_CameraCommandDictionary is kCamCommand_TakePicture. I post command 4 first, whose error dictionary holds only a domain. It must arrive with shot false and a CameraError whose code and text are both empty, since nothing should be invented from a missing key. Then I post the take-picture command with code 0x81 and a description of "device busy" under the user-info dictionary. That must arrive as shot true, code 0x81 and text "device busy". This pins the exact keys the port reads: kCameraErrorCodeKey, kCameraErrorUserInfoKey and kCameraErrorDescriptionKey.

Unloading has two edges. The guest-side "no camera" post has no object and must reach the listener as an empty optional. A post whose object is some unrelated opaque value, such as a shared int, must not be treated as a camera, so it also arrives empty. The port should only resolve objects it knows as cameras. Finally, after setListener(nullptr), a progress post must not be delivered. The recorded count stays at one, which also shows the port keeps observing safely with no listener set.

Other places change along with this. newPhoto takes the photo dictionary rather than the notification, and the controller header drops its direct camera include and the duplicated unload name. The turn-photo tests define their own constants for 0xA102 and 0x81 instead of including the library, and they drive failures through camera.listener. The camera panel tests call cameraPropertyChanged and the allowed-values event in place of posting. Whether any other observers of these notifications remain in the app still needs a look.